On the scheduling options form, three things do nothing useful today. The button next to the notify checkbox has no effect, so users cannot pick who receives the job notice. Pressing the lookup key on the run date, start date or end date does not open a date picker. Saving a condition scheme does not ask for a name or let the user set relative-date rules for the date options. I want the notify button to open the receivers editor using the company's portal settings. I want the lookup key to open a date picker on those three fields, and saving a scheme to prompt for a name and rules, save it and refresh the scheme list.

At the moment `HookHandlers` wires `chkNotify`, which writes a default `NotifyXml`. `btnNotify` is never wired, so clicking it does nothing. The form inherits `LookupKeyPressed` and `btnInsertClick` from `TfrmBaseGene` without overriding them. The date fields get only the generic lookup behaviour, and saving a scheme never reaches the relative-date dialog. The behaviour is missing, not broken, so the fix is to supply these three pieces on this form.

For the notify button I need the portal startup value and the portal web-service URL before I call `EditReceivers`. They live in the company's integration settings table, `VXRINTMA`, keyed by `MA001` with the value in `MA003`. I will read them through the existing `CallCounter("SimpleSQL", ...)` path rather than adding a new server call. I will put the read in a small file-local helper that leaves the target string untouched when anything fails: an exception from the call, a non-array result, no rows, or an empty row. Whatever is already in `PortalStartup` and `PortalServiceUrl` then survives a missing setting, and the editor still opens. I index through `LowBound()` rather than assuming zero, because the variant arrays may not be zero-based. The result of `EditReceivers` replaces `NotifyXml`, so the user's edits end up in the same XML that `chkNotify` seeds. The query is built by concatenating the setting name, which is fine here because only the two fixed literals are passed. The helper stays in an anonymous namespace so it does not leak into the header.

For the date picker I override `LookupKeyPressed`, call the base first so its handling of every other control is kept, and then act only when the control is `edDate`, `meStartDate` or `meEndDate`. In that case I write `PickDate(control->Text())` back into the control. I do not check the key value myself; the base probably only routes the lookup key here, but that still needs a look. The null check on `control` guards the calls made through it.

For saving a scheme I override `btnInsertClick` and again run the base first. If it sets `CheckFailed`, I stop. Otherwise I show `ShowGeneCondition` over `DateControls` and pass 4, so the form's own four trailing date controls (`edDate`, `meStartDate`, `meEndDate`, `edPrintDate`) get no relative-date rule. An empty name in the first answer element means the user cancelled, so nothing is saved. Otherwise `SaveScheme` receives the control list, the name and the boolean from the third element, and `LoadSchemeList` refreshes the combo. The header needs the two new override declarations and `btnNotifyClick`. The source file needs the `GeneConditionCF.h` and `VxNotify.h` includes.

Tests should check several things. When the settings query throws or returns no rows, the portal values keep their prior contents and `EditReceivers` is still called. When rows exist, the values are taken from the first column of the first row. The lookup key replaces text only on the three date fields. A failed base check skips the dialog. A blank scheme name skips both saving and reloading. A named scheme is saved with the right flag and the list is reloaded.